The hot-pixel removal dialog has no English text for its intensity label or its explanatory hint, so users see missing captions. Provide English strings for both: an "Intensity:" label and a hint explaining what hot pixels are and when cameras produce them.

The English string table kEnglish maps IDs to UTF-16 literals, and the entries near the end cover filter dialogs 105 and 106 (amount labels and a zoom-factor hint). Dialog 5, the hot-pixel filter, needs an intensity label and a hint. Its IDs, IDS_DLG5_INTENSITY_LABEL and IDS_DLG5_HINT, probably have to be declared alongside the other IDS_ constants, and the dialog resource or code probably has to look them up. I'll check both. The lookup probably returns nothing or a placeholder when an ID has no entry.

I append the two entries after the DLG106 ones, following the existing pattern. The hint is long, so I split it into adjacent u"" literals that concatenate at compile time, avoiding one very long line. I need to make sure each piece but the last ends with a space, so words don't run together. If other language tables exist in kTables, they may also need these IDs or rely on an English fallback. That needs a look. A test should confirm both IDs resolve to the exact English text.